Control outlines in the main window don't match and don't always stand out. The microphone pop-up and the sliders' knobs can fade into the material behind them. The reset button works out its border its own way. Every enabled control edge should reach graphics contrast (3:1) against its backdrop, and all controls should share the same hairline.

Right now VLMPushButton::paintEvent starts the border as the label colour at 0.3 alpha when enabled and 0.15 when disabled. For an enabled button it runs legibleOn twice, first against the fill and then against the backdrop. That result is its own recipe. It won't match the edge I want the pop-up, the checkbox-like boxes and the slider knobs to share. So I'm moving the hairline into a shared helper in VLMThemeColors: controlEdge(backdrop) returns the 30 % label colour, composited opaque over the backdrop and pushed only as far as 3:1 needs. There is also a focusableEdge variant that uses the highlight colour while a control has the focus.

The button then takes controlEdge(backdrop) and runs one legibleOn pass against its fill. Backdrop contrast is already settled inside the helper. The disabled border keeps 0.15 alpha with no adjustment. The conditional 0.3/0.15 branch goes away. The pop-up has to become a VLMPopUpButton. It and both sliders need setBackdropColor(material) in applyColours. The test should check the button border against both backdrop and fill, the pop-up's left edge, and the slider knob above its track once the router is ready.